A MOUSE MOVE command line can name only the X, Y, Z and R controller axes (or N). Controllers also report U and V axes, and profiles now carry tolerances for U and V, but a command cannot tie a mouse move to either of them. A mouse-move line must accept U and V as axis words, alongside the existing ones.

MouseMoveAxisIndex compares the one-character word with the first character of MouseMoveAxisCodes, "NXYZR". A match means N, which gives -1. Any other character is looked up in the string, and its position, offset past N, gives the controller's axis number: X 0, Y 1, Z 2, R 3. Anything not found is -1 as well. So U and V are rejected today simply because they are not in the string. The simplest fix is to append U and V in the controller's order, which makes them index 4 and 5 without touching the lookup itself. A separate switch or table would also work, but it would duplicate the ordering that the code string already encodes. N must stay first, since the function relies on position 0 being the "no axis" code.

I also have to update the header comment's axis list and the comment on the function. Code that consumes the returned index probably assumes at most four axes, and that still needs a look. Tests should pin U to 4 and V to 5, keep N and unknown words at -1, and check that a multi-character word such as "UV" is still -1.